A failed port open or line call currently reports minus the raw platform errno as its result code. Errors should instead come out in the port's own result codes, so a missing device reads as a bad id and a busy one as already open, and the documented contracts must say so.

Today the dispatcher turns a failed open or a failed line call into the platform errno, negated. It does this through LastPlatformError in the base dispatcher and Negated in the Win32 dispatcher. So callers receive values like -ENOENT or -EACCES. These mean nothing in the port's own scheme, and they are platform-specific. The tests in the open/close suite expect ecBadId for ENOENT and ESRCH, ecAlreadyOpen for EIO, and -EACCES for EACCES. I would rather not make each dispatcher map these itself. A shared translation is better: one mapping for open failures and one for errors on an already-open line. That way the same errno can mean different things in the two contexts.

In this header, the comments on the pure virtuals still describe the old contract. WriteDeviceSettings should say it returns 0 or the line error's result code from LineErrorCode. OpenDeviceHandle should say errno carries the Linux error number, so the base class can translate it. A handle of -8 still passes through unchanged as out of memory. Tests should pin the ENOENT, EBUSY, EACCES and EINVAL cases.